The art generator can already draw a sample room and sprite sheets, but there is no way to see a real level as a picture. To check a level made with leveltool I have to load it in the game and walk around it. I want artgen to take a level text in leveltool's form and write one PNG of the whole level: tiles plus object pictures, unlit, at half size so large maps stay viewable. A bad or malformed level file should give a non-zero exit code, not a broken image. The usage comment should list the new command.

Today main in artgen dispatches on "sprites", "preview" and a bare single argument. Preview builds a fixed sample room from MakeTiles and the object pictures, and SpriteSheet enlarges pictures. Nothing reads a level file, so the art and the levels can't be seen together. The caller's form is obvious from the existing commands: a "level" verb with exactly two further arguments, the level text and the output PNG, routed to a new LevelPicture function. I'll add the usage line to the header comment next to the others.

Reading the text, I keep the parse simple and line-based. I read with fgets into a fixed buffer, strip trailing CR and LF so Windows-edited files work, and drop empty lines and lines starting with ';'. The first remaining line must parse as "size W H". I reject non-positive sizes and anything over 512 either way, because a 40-pixel tile canvas of that extent is already large. I also reject files that don't have at least height plus two lines. I skip the line after the size and start the grid at index 2. Then come height rows of tile characters, one more line is stepped over, and everything after that is scanned for "object TYPE X Y". Lines that don't match, or whose type is outside 0 to 11, are simply skipped. That keeps comments and future line kinds from breaking the picture.

Each grid character is looked up in a character string that gives the tile index into MakeTiles. A character not in the string falls back to tile 7 rather than failing, so a level with a new tile letter still renders. Rows shorter than the width just leave those cells empty, and I never index past the row's length. Objects map through a twelve-entry table of picture names. Two types share "Shadow.Move", and the rest use names like "Player.Stand", "Portal" and "Unit.Key". Each picture is drawn centred on its pixel position. I fill one map from MakeObjectPictures and then add first frames from MakeAnimations, so animated objects show their opening frame. The lookup uses pictures.at, which throws if a name is missing. I still need to check that every name in the table really exists in those two sources, and that MakeTiles returns at least as many tiles as the character string has entries.

I draw nothing for lighting. Preview already shows lit and unlit, and this command is meant as a whole-level overview. Half size is done by averaging each 2×2 block. I divide each channel by four before adding rather than summing first. That probably keeps the sum inside the Color component type, at the cost of some rounding down, which doesn't matter for an overview. The canvas is width times 40 by height times 40, so the output is half that in each direction.

I could have shared code with leveltool's own loader instead of a second parser. But artgen only needs the size, the grid and the object lines, and a tolerant local reader avoids pulling level-loading code into the art tool. If leveltool's format changes, this reader will need a look too.

A test should pin down a few things. A small valid level should produce a PNG whose size is the level size times 20 pixels. A missing file, a bad "size" line, a size over 512, or too few lines should each return 1. An unknown tile character should render as tile 7 instead of aborting. Object lines with an out-of-range type should be ignored. The placement and centring of objects are worth one check against a known picture's pixels.